When a test's cleanup fails to stop the first bridge process, the test bails out early. The second bridge and the simulator are left running and the objects are never deleted. Cleanup should always shut down and free every process, and still report any failure to stop.

Right now cleanupTestCase calls QVERIFY(m_bridge->stop()) before moving on. QVERIFY returns from the function on failure, so a bridge that won't stop skips delete m_bridge. It also skips stopping and deleting m_bridge6 and m_sim. Those processes stay orphaned and can disturb later runs. The fix is to call stop() or quit() on each one first and keep each result in a bool, treating a null pointer as success. Then I delete all three, and only after that check the three bools. That keeps a separate failure message per process. Folding them into one combined check would hide which one got stuck.

A related cause of hangs is the bridge's stderr. A sanitizer report or trace left unread in a pipe can fill it and block the bridge mid-write, so it probably never stops. The bridge wrapper should forward its error channel to the test's own output. A test could inject a bridge that refuses to stop and check that the simulator still exits.